With tile drains switched on, the PIPE_TILE output writes a row for every pipe step, but every inflow value in it reads 0.00000. This happens even when the run summary reports several cubic metres of ground water going to the tile drains; in one column case the figure is 7.06 m3. The table should hold each node's inflow for that step. Summing inflow times step length over all rows should then match the summary's "Volume of groundwater to tile drains". As things stand, the output file is useless for checking or plotting how drains behave over time.

Right now superlink_solve clears superlink_tile_flow for every link and node after it computes superlink_volume_remaining. PIPE_TILE writes its row after the solve, so the table it reads has already been zeroed. The exchange filled it and the solve used it, so the balances close and the summary volume is correct. Only the output comes too late to see the values. That is the cause: the clear happens at the wrong point in the step, not in the wrong place overall.

I will move the clear out of the solve and into storm_sewer_step. It goes just before tile_exchange_status is reset and tile_gw_exchange runs, under the same tile_drains == 1 guard. The exchange adds each node's inflow to a table that starts from zero, and those values stay until the next pipe time, so PIPE_TILE prints this step's flows. I could copy the table aside before the solve clears it, but that adds a second array for no gain. Clearing at the start of the step keeps one table with one clear point. The old clear looped k up to nnodes[l]. The new one runs to superlink_cnodes[l] + 1, and I need to check that this covers every entry the exchange writes. If the water table is not given, the exchange is skipped, and the cleared table then correctly prints zeros. Anything else that reads superlink_tile_flow between the solve and the next exchange will now see values instead of zeros, so it needs a look.

The test runs the column case with a 6 s step and a very small hydrograph frequency, so that every step writes a row. It counts 1201 rows, the start plus 1200 steps over 120 minutes. Each row should hold four nodes with the fourth at -999.999. The three inflows times 6 s, summed over all rows, should match the summary's tile-drain volume within 0.03 m3, which allows for printing to 1e-5. The test also requires that volume to be above 5 m3, so a table that is all zeros cannot pass.